When walking down or opening a path folder by folder fails, the error reported can be wrong. It comes from whatever errno holds once the walk has ended, not from the step that failed. Callers should receive the actual cause of the failure, and that cause must survive cleanup.

Right now `openComponents` and `openParentOfLongPath` return a plain `Descriptor`, and a closed descriptor is the only sign of failure. `walkDown` then calls `failureFromErrno()`. `openEntry` skips the `openat` and falls through to `failureFromErrno(path)`. Both read errno well after the failing call, once descriptors have been closed and the callback has done more work, so the code can be stale or unrelated. My plan is to have both helpers return `Result<Descriptor>`, with the error captured at the failing step. `walkDown` then forwards `folder.error()` unchanged, and `openEntry` re-wraps that error's code with the path. I prefer this to saving errno in each caller, because only the helper knows which step failed.

The `outside` check still runs before the error check, so escaping the destination keeps its own error. `lookUpEntry` only needs a boolean and just tests the result. `DirectoryStack::reopen` has no way to report an error, so it falls back to an empty descriptor with `value_or`. Any other callers of `openComponents` probably need a look too. A test should break the walk at an intermediate component and check that the reported code matches that specific failure.